The weather panel is hard to use with a screen reader. The pictures beside each value (the condition, air pressure, wind speed, wind direction, sunrise and sunset icons) and the city input box have no spoken names, so assistive technology announces unnamed images and an unnamed text field. A user who cannot see the panel cannot tell what each number next to an icon means. Every one of these pictures and the city field should have a short German name that says what it stands for, matching the language of the rest of the interface.

Today `WeatherPart::build_report_layout` creates each icon through `add_picture`, which takes an object name, a rectangle and an optional picture path. It sets the object name, geometry and pixmap, but no accessible name. The object names, such as "pressure_image", are internal identifiers, not something to read aloud. The `QLineEdit` for the city gets an object name, a geometry and a style sheet, and nothing a screen reader can voice. The labels are only pictures, so a reader has nothing meaningful to say about them, and the values next to them lose their context.

Setting the accessible name after each call would scatter six extra statements through the layout code, and a future icon could easily be added without one. A better approach is to make the spoken text a required argument of `add_picture`, placed right after the object name, so no picture can be created without it. The value is a `const char*` literal like the object name and picture path, and the function converts it with `QString::fromUtf8`. German text with umlauts or ß would then survive intact, even though the current names ("Wetterlage", "Luftdruck", "Windgeschwindigkeit", "Windrichtung", "Sonnenaufgang", "Sonnenuntergang") are plain ASCII. The declaration in the header has to change to the new signature. I should check whether anything outside this class calls `add_picture`; it is private, so probably nothing does. The city box is created once and directly, so it simply gets "Stadt" set right after its object name.

`condition_image` starts with no picture and is filled as reports change. It still gets the fixed name "Wetterlage". That name describes the role of the picture, not the particular icon, so it stays correct whatever image is loaded later. The quiz page receives similar treatment, with names set where its image changes. That is consistent, but it is separate work from this file.

A test should build the weather panel, find each picture by its object name and check that its `accessibleName` is the expected German string. It should do the same for "textbox" and "Stadt". It should also confirm that the condition image keeps its name after a report is shown. If an accessibility-tree check is practical, it would confirm that no unnamed image remains on the panel.